Saving a note batch writes its lines first and only afterwards checks that the marked notes are due and held by no other stored document. The check should run before anything is written. The held-note memo and message helpers should be usable by both candidate loading and saving.

Today this header declares heldMemo, holderInMemo and heldNoteMessage next to the candidate functions. The candidates source includes the document store and builds a std::map of held notes with its own query, readHeldNotes. The store's save inserts the lines, then calls lockWrittenNotes if the account row could not be locked, and checkWrittenNotes and checkNotesHeldOnce, on what it has just written. I want save to read the marked lines from the grid first. It should lock the account, or lock the notes if the account row is gone, and check the notes before the deletes and inserts. A per-note due-notes reader should then tell the candidates which document holds each note. The store needs heldNoteMessage and the candidates need heldMemo. So these helpers should move to their own unit that both can include, rather than the store depending on the candidate code. This header then drops those declarations and no longer needs <map>.

The memo is longer than the stored memo column, so holderInMemo must only recognise memos that heldMemo made. Any other memo should give nothing. Every caller of these three functions still needs a look, so each one includes the new place for them. Tests should pin down the heldMemo to holderInMemo round trip and the unchanged message text. They should also check that a save which fails the check leaves the stored document untouched.